Loading backup images with many songs slows down badly as the list grows, because the saved song and track names are reread from disk for every project. Opening a saved session has the same problem: it rewrites the group and name stores once per song. The names store should be read once per load, and each store written once per session open, whatever the number of songs.

Right now, in phase three of ImageLoader::run, every project of every opened image goes through NameStore::apply(project). Each call to apply does a load(project.id), which reads and parses the whole names file, so the work grows with the number of songs times the size of the store. That is quadratic over a long list. Sessions::openSession is worse: it loops GroupStore::save per song and NameStore::save per song, and each of those is a full StoreFile::update write.

For the loader, I'll add an overload of apply that takes a map already filled by loadAll(). I'll keep it in a std::optional and fill it lazily the first time an image has projects, so a run with no projects doesn't touch the store. The old one-argument apply can call the new one.

For sessions, I'll add saveAll to both stores so each does one update over the whole map. In NameStore::saveAll, empty names still erase their entry, and songs not in the map keep theirs. Both saveAll functions skip the write when the map is empty, and NameStore::save becomes saveAll of a single entry. I'll write a test with a couple of thousand songs that watches the data folder with inotify and checks that it sees exactly one rename into place for each store, and that an entry outside the session survives.